When an import fails to write the new dictionary, the dictionary object shows the "cannot write" message itself, and the import job then ends with an empty failure. The failure should instead come back as a status that carries the dictionary's own message, so the job's closing report shows it and nothing pops up from inside the dictionary.

Right now, in phase 5 of ImportThreadProc, a write error inside CDictionary shows IDS_CANNOT_WRITE_DICT through ReportWriteFailure, once per file. The job then returns failed(Status::Ok()), both after a block when WriteFailed() is true and when FinishWriting returns FALSE. So the job's result carries no message, because the dictionary has already shown one. Elsewhere the dictionary is moving to returning a Status that says what went wrong and leaving it to the caller to show. So the write side should only note the failure, and the job should pass the message on.

The dictionary is changing so that WriteFailure() returns the stop-icon message once a write has failed, and FinishWriting returns that Status. I'll return failed(dict.WriteFailure()) after a block, and in the trailer step I'll bind FinishWriting's status in the if-initializer and move it into failed(). Nothing else in the job changes, including the refusal path. A test should fail a write partway through and check two things: nothing is shown from the dictionary, and the job's failure names IDS_CANNOT_WRITE_DICT exactly once.